When a derived index file's ID table is damaged and the matching per-chunk sum is rewritten to agree, lookups through the file can return wrong documents. Such files should still be caught on open, so lookups answer exactly as the in-memory ID map would.

The ID table in the derived file is guarded by per-chunk sums in the S_ID_SUMS section, one 64-bit sum per kPageChunk bytes of S_ID_TABLE. The existing test corrupts an entry at position p and expects sdb_id_map_find to return `earlier` for the later document's id, the same answer the map gives, because the chunk's sum no longer matches. Nothing seems to protect the sums themselves, though. If the chunk's sum is recomputed over the damaged bytes, the check probably passes and the file's wrong answer is believed. I plan to have the sums section carry its own checksum and verify it when the file is opened or the finder is built. I still need to check where the header records section checksums.

The test reuses the already-corrupted bytes. It locates the chunk holding p * sizeof(uint32_t) and computes sdb_checksum over that chunk, clamping the last chunk's length with std::min against the table length. It writes the result into the sums slot, rewrites the file and reopens it. It then asserts that id_finder is still non-null and that the lookup still yields `earlier`, matching the map.